The test that makes the register frame unallocatable at open now fails the heap allocation that comes first. An open now takes its first heap block for the interface detail record, so that record fails instead of the frame. The test should again starve only the register frame, so that it checks that a missing frame is ignored at open.

FrameThatCannotBeAllocatedIsIgnoredAtOpen calls tarvex_system_fail_allocation(TARVEX_ALLOC_HEAP, 1, 1), which fails the first heap allocation after attach. It then expects BeginTarvex to return 0 and the open sequence's register write to send nothing. Opening now probably goes through the interface device lookup first, and that lookup takes a heap block for the interface detail record. So the first failure lands on the detail record, not on the frame. The open then either fails or takes a different path, and the test no longer checks what its name says.

The simplest fix is to target the second heap allocation: the detail record is first and the register frame is second. I will add a comment that states this order, because the index depends on it. If more allocations are ever added before the frame, this number has to change again. Another option is to count allocations in the fixture, but that is more than this needs. The assertions stay the same: the open succeeds and the register write sends nothing. The test next to it, RecordThatCannotBeAllocatedOrLockedFailsTheOpenCleanly, probably needs a look too, to see which allocation it is really meant to fail.